When the MIDI server or port behind an open device goes away, nothing notices. The status bar keeps showing the device as open, and the device is not reopened when it comes back. Lost devices should be detected on their own, shown as lost, and reopened automatically once they are available again.

Right now Program::Install sets up the UI globals and the MIDI input notifier, then the frame hooks. Nothing ever looks at the device state again after the devices are opened, so a vanished JACK or ALSA port goes unnoticed until the user does something. The MIDI side is getting logic that can detect a lost device, close its handle, remember its name, mark it lost in the status text and reopen it by name. That logic needs something to drive it. A QTimer owned by the Program, firing every kDeviceCheckMs (1000 ms) on the UI thread, is the simplest driver. A platform callback is harder: it would arrive on another thread, and not every backend probably offers one.

The timer's lambda has to guard on g_midiService, because the service may not exist yet or may already be gone. Parenting the timer to this ties its lifetime to Program. A test should check that a lost output becomes "(lost)" in the status bar and is reopened once a port of the same name returns.